The `--preview` timing in the startup benchmark counts a preview as shown as soon as the view reports that it has finished loading the page written for the click. Now that the loading note is drawn by the view itself and stays up until the engine's first message page is really on the screen, that report can come while the user still sees only the note or an empty pane. The measured click-to-preview seconds should end when the message is visibly on screen, so the numbers reflect what a user waits for. Without the toolkit's screen capture, it should still time by page loads.

Today SecondsToPreview clicks a row and pumps events until three things hold. The folder that previewRequests() reports as shown is not empty, it differs from the folder seen before the click, and the last page LoadedPages recorded names that folder. That is purely a view-side signal. It says nothing about pixels. It used to be close enough because the window hid its separate loading pane when the page was shown. Now CQuorvaleDlg asks the host to draw the note through ShowLoadingNote, and OnPreviewPageShown only records that a message was shown, so the page-loaded signal and what is on the screen can drift apart.

So I want a second condition in the same predicate: the preview's window, as the X server shows it, has to display something other than the note. The note is a single label drawn centred in the pane. A message shows headers at the top and text below. An empty pane is uniform. I therefore treat the band from two fifths to three fifths of the height as the note's place and skip those rows. Every other row is compared pixel by pixel against the top-left pixel on the first three bytes. Any difference counts as a mark. This is crude, but it separates the three states I care about without knowing the page's colours.

To grab the screen I want GDK's root window and gdk_pixbuf_get_from_window, plus the pixbuf accessors and g_object_unref. I look them up with dlsym on RTLD_DEFAULT rather than linking against them. The tool already runs inside a GTK wxWidgets build, so the symbols are probably present in the process, and this keeps the tool's build free of a direct GDK dependency. The test helpers have a MarkedPixels routine, but it counts colours for a different purpose, and it probably lives with test-only code. A small local check seems cleaner than pulling that in.

Several edge cases need deciding. If any symbol is missing, the check returns true, so the run falls back to the old page-load criterion instead of hanging for ten minutes. If the grab returns null, for example while the window is not yet mapped, the check returns false and pumping continues. I release the pixbuf after scanning. The loops stop at the first mark. I use the rect from GetScreenRect directly and do not scale it the way MarkedPixels does. Whether that matters on a scaled display still needs a look. If the top-left pixel is itself part of the message, the background will differ from it and the check still reports marks. That is harmless.

The check only runs after the three folder conditions hold, because of the short-circuit. That keeps screen grabs out of the polling until the page is at least loaded. frame.previewHost().window() must be non-null by then, which it should be once a page was shown in the view. The header comment gains a sentence on what counts as shown, and the comment inside SecondsToPreview now says the message must be on the screen. I also need the extra includes for dlsym, std::ptrdiff_t and the algorithm header.

Running this needs Xvfb anyway. The behaviour worth pinning down is in the window's own test, which watches the note being asked for and the blank and message pages being shown, in order. The benchmark should time the first and second clicks until marks appear outside the middle band, and still return within ten minutes or report -1.